Printing photos to disk at high resolution on several threads does not reliably keep to the memory budget the job is given. A decoder can keep its own whole picture next to the page's, or start a decode before there is room for it. Pressing Escape during the decode of a very large photo also does nothing until that decode finishes, which can mean filling about a gigabyte first.

What is wanted:
- A job's counted pixels and the process's real memory growth stay within the budget, or within one page when the budget is smaller than one page.
- Cancelling stops a running decode within a few rows, writes no file and reports no error.

Today a decode only watches one limit. `Deadline::passed` compares the thread's processor time with the moment the decode must end, and nothing else. A job that is cancelled mid-decode therefore lets libtiff or our Targa reader run to the last row, or until its time runs out. For a photo at the decode bound, that means filling the page's gigabyte after the user has already pressed Escape. A file read whole is also read in one go, so cancelling has no point at which to interrupt it.

My fix is to have `Deadline` also ask `RecycledPixels::Budget::cancelled()` on each check. Once it sees a cancel, it keeps reporting stopped, just as it does after its time has passed. I keep the two causes apart: `hasPassed` still means a timeout, and a new `wasCancelled` means the job was cancelled. That way `PictureReader::read` can log "picture not decoded" for a timeout but return null without a word when the job was cancelled. A cancel is not a failure of the file, and the job should not end with an error. Whole-file reads go in 16 MiB pieces, so a cancel is noticed between two pieces.

On the memory side, the decoders from the formats' libraries should write into memory from `RecycledPixels::make`, through the reader's `DecodedPicture` output. Then no decoder holds a whole picture of its own beside the page's. A decode also waits for room for its `decodeBytes()` in the budget of whatever work the thread is doing, not only a job's. I considered only adding more cancel checks in the job's page loop. That would not help, because the time is lost inside a single decode, not between pages. Only the decoders' own row loops can notice a cancel quickly.

The first test I need uses four large photos, each read by a different decoder: TIFF, PNG, BMP and a run-length Targa. Each has its own size, so one page's world cannot be reused for the next. They print at 1200 dpi on four threads. The upper bound for one page is twice the page's bytes, plus the catalog's `fullDecodeBytesAt`, plus 16 MiB of decoder working room.

Two budgets are tried: one at five quarters of a page, and one at a quarter of a page, which is smaller than any photo. The job's `peakPixelBytes` must stay within the larger of the budget and one page. The process's peak growth, measured with `OddFiles::PeakMemory`, may exceed that by at most 16 MiB, for the encoded files and page objects. A first print with no budget runs beforehand, so that loading the decoder libraries is not counted against a page. The small-budget run also checks the edge case where a single page is larger than the whole budget. It must still print, one page at a time, instead of waiting forever.

The second test covers cancelling. It uses a smooth BigTIFF and a run-length Targa at the bound, written by helpers from `PicturesAtTheBound`. It waits until resident memory has grown past 64 MiB, which means rows are really being decoded, and then cancels. It then checks that the peak growth stays under 384 MiB, that `writtenPaths` is empty and that `error()` is empty. These tests need the support headers for `OddFiles` and `PicturesAtTheBound` included. I still need to check that helpers such as `runLengthTarga`, `statusBytes` and `fullDecodeBytesAt` exist in the form the tests use.